The test-only write-failure hook can only say "fail after N bytes" and applies to every write path the same way. Tests need to choose which write steps fail, such as a normal write versus an in-place write, so that failures in specific stages of saving a file can be simulated and checked.

Right now SetWriteFailureForTest takes a plain byte count, so any write longer than that threshold fails regardless of which stage of the file-writing code is running. The favorites test depends on this: the collection file is short enough to get through, while the favorites file is longer than 1000 bytes and fails. To let other tests target individual stages, I am turning the argument into a small descriptor. It carries the set of write steps that should fail plus the byte threshold, and it probably lives next to the writer code in app/CFileWriter.h, which this test then has to include.

This test must keep its current behaviour, so I give it both Write and WriteInPlace with afterBytes of 1000. That way the favorites file still fails whichever path it takes, and the collection file still gets through. I still need to check that every other caller of SetWriteFailureForTest moves to the new form. The test should keep asserting that favorites which cannot be written are kept and reported, while the collection refresh still succeeds.